The application has no menu bar of its own. On platforms with a global menu bar, such as macOS, that bar shows nothing useful, and there is no app-wide menu that stays available when no window is open. The app should own one menu bar for its whole lifetime.

App currently sets the application name and version in its constructor and then hooks aboutToQuit, but it holds no menu bar. Windows can come and go, and on a global-menu platform a bar that belongs to one window vanishes when that window closes. I plan to have App own the bar through a std::unique_ptr built in the constructor, so it lasts exactly as long as App. A forward declaration in the header keeps the menu type out of every includer. I'm also rewording the FirstWindows comment so it explains that the program registers those windows in app/main.cpp.

A menu bar brings QMenu popups, and those count as top-level widgets. Quit treats any visible top-level widget as a window that refused to close, so Quit has to skip QMenu instances. Event_Open restores quitOnLastWindowClosed in two places, so I'm replacing both with a qScopeGuard; then every return path restores it. A test should check that an open menu does not block Quit, and that the quit-on-last-window setting comes back after both a failed and a successful Event_Open.